The Linux settings store still uses PascalCase method names and trailing-underscore members, while the surrounding code is moving to camelCase methods and m_-prefixed members. Bring the store's header in line with that style so callers, tests and the interface read consistently.

IniSettingsStore declares DefaultFile, EnsureKey, ReadInteger and WriteIntegers, and keeps its state in file_ and reader_. The last three override ISettingsStore, so their names are tied to the base interface. I rename them to ensureKey, readInteger and writeIntegers, rename DefaultFile to defaultFile, and rename the members to m_file and m_reader. This is a rename only: signatures, the deleted copy operations and the comment on the reader stay as they are.

The renames must land everywhere at once, or the overrides stop matching. The interface declaration changes too. So do the bar settings reader and writer, which also move to camelCase, and the store tests. The new read-only wrapper for screenshots uses the new names. The .cpp definitions and any caller of defaultFile still need a look. No behaviour changes, so the existing round-trip, invalid-type and unwritable-folder tests under the new names are what pin it down.